In HMConfiguration, every dictionary list that depends on the edition (device types, sync methods, and probably others) repeats the same branching. It returns the standard edition's choices, or the Parcelvane edition's choices, or an empty map for any other edition. This repetition is noisy and easy to get wrong when a list or a new edition is added. I want each of these lists to state only its two sets of entries, with the edition selection written once. The returned maps must stay exactly as they are today for every edition value.

Right now deviceDictionaryList and syncMethodDictionaryList each check m_hmVersion against kStandardEdition. If it matches, they return localizedChoices over the standard entries. If it matches kParcelvaneEdition, they return localizedChoices over a single partner entry. Otherwise they return an empty QVariantMap. The only thing that differs between the two methods is the entry lists. The three-way selection is copy-pasted, so a fix or a new edition has to be applied everywhere by hand.

I'll add a small free helper next to localizedChoices and places. It takes the edition plus two initializer_lists of Entry, one for standard and one for Parcelvane, and keeps the exact branch order and the empty fallback. Each method then becomes a single return statement passing m_hmVersion and the two literal lists. I'm passing the edition in as a parameter rather than making this a member function. That keeps it consistent with the other anonymous-namespace helpers and leaves it free of HMConfiguration state. A std::map or a switch keyed by edition would add machinery for only two cases. Taking initializer_list by value is cheap, and the brace lists convert naturally at the call site. One caveat is that the helper always takes both lists even when the result is empty. That costs nothing here, since the lists are only wrapped and never copied into maps until selected.

contactManagerDictionaryList and any similar edition-dependent methods probably follow the same pattern. They still need a look, to see whether they fit the two-list shape or have different fallback behaviour. A test should fix the output for each of kStandardEdition, kParcelvaneEdition and some other value. Key sets and localized values should match the current behaviour for both the device and sync-method lists, and the empty map should come back for unknown editions.